The event store keeps a process-wide memory of which identifier record a look-up by store URI finds. The event builder relies on it to hand back identifier records without loading them, and to report, at each save, the records it made for URIs that had none. This adds generation tracking, stop/start handling at store open and teardown, and a special case for unloaded records when changes are gathered. I want that memory gone. The builder should always work from loaded records and save plainly, with event contents unchanged.

Right now `globalIdentifierRecords` takes an optional `knownTexts` out-parameter. Through it, records the store is believed to hold come back unloaded, with their identifier and entity name set beside them. `ChangeSpec` carries an `entityName` just for that. `gatherChange` then has to accept a faulted record when the change's kept text still points at it. On the save side, `saveAndReset` goes through `saveFollowingRecords`. That passes `knownGeneration_` and `madeForUnknownURIs_` to `expect`, saves the context, calls `settle`, and drops the generation if the save fails. The store starts this object in `openStack`, hands it out through `knownIdentifierRecords()`, and stops it in `dismantle`.

The whole scheme works only if nothing else touches identifier records between a builder's look-ups and its save. It also lets faulted records flow into event gathering. I'd rather remove it than keep patching the generation logic. I'll delete `KnownRecordTexts`, the extra parameter, `saveFollowingRecords`, both members and `entityName`, and have `saveAndReset` call `context.save()` directly. `gatherChange` goes back to skipping any faulted or deleted record. It still prefers the identifier text read when the change was made, as long as the change links to the same record. The store drops `knownRecords_` and its accessor, and its open and teardown paths lose the matching start and stop. The detail header and its source can probably go too, along with any callers that still need a check.

Tests should pin down that each change gets its global identifier from a loaded record. A deleted or faulted record should still be skipped. A failed save should still return its error. Opening, closing and reopening the store should leave no leftover state.